The plan-folder fuzz harness still builds folders in the old layout. It puts the set and done notes beside the saved plan files, names the lock by a hard-coded string, and writes notes exactly as the fuzzer gives them. Real writers now keep the notes in their own subfolder and end each note with a checked final line. As a result, nearly every note the fuzzer builds is read as torn, and the code that handles a complete note is hardly ever exercised.

The harness should build folders the way the writers now lay them out. It should also never write through a link or into a FIFO when an entry's name repeats.

Today `planFolderRun` reads entries from the fuzz bytes, and `folderNames()` offers a fixed table of names for it to pick from. That table still lists notes such as "HOUSE.M1.set-AAAAAA" and "A.done-BBBBBB" at the top of the plan folder, and spells the lock as ".halvex.lock". The file-set and folder-lock code now keeps notes in a folder of their own, and a note only counts as whole when its closing "end" line carries a digest of the lines before it. So the harness mostly feeds the reader notes it cannot find or cannot trust. That still tests rejection, but it almost never reaches what is done with a note that reads whole. I plan to take the lock name and the notes folder name from the headers that define them, probably base/folderlock.h and base/filesets.h, so the table cannot drift from the real names again.

To reach the notes folder from a table entry, I am adding a small convention: a leading "+" on a name means "inside the notes folder". The harness strips the "+", creates that folder under the plan folder if it is missing, and builds the path there. I prefer this to adding a new kind. The kinds already fill `kind % 7`, and a new one would shift what existing seeds mean. I am also putting the notes folder name itself into the table, so the fuzzer can still place a file, link or FIFO where that folder should be. The "+" is stripped before the existing checks for empty, ".", "..", slashes and NULs, so a bare "+" is still skipped, although the notes folder may already have been created by then. That is harmless.

For the digest, plain files (kind 0) go through a helper. It acts only when the data is exactly "end\n" or ends with "\nend\n". In that case it replaces the last line with "end " followed by the first 32 hex characters of the SHA-256 of everything before that line. Any other data is written unchanged. This means torn or malformed notes stay reachable while well-formed ones are easy to produce. I still need to check that this digest format matches what the file-set reader actually verifies, including the empty-body case, where the digest is taken over nothing.

There is a second problem in the same loop. When an entry's name repeats, `put` or a later entry could act on a path that an earlier entry made a link or a FIFO. `put` would then write through the link into the user's file, or block opening the FIFO. Before making anything, I will `lstat` the full path and skip the entry if something is already there, so each name is made at most once.

A test should pin down a few things. A seed whose note ends in "end" should yield a folder that the reader accepts as whole. A note without that last line should still be written as given. Names with a "+" should land under the notes folder. A repeated name should leave the first entry untouched, and the user's files should not change.